The window-size layout check fills the key list with its longest text and then inspects every form for overflowing or clipped controls. It never puts worst-case content into the battle panel or the save/load screen. Wide troop counts, long strike-log lines, or a save slot showing the longest shipped scenario title with a high round and a long difficulty name could therefore overflow at some window sizes and go unnoticed. The check should cover those screens at their widest realistic content too.

Right now CheckEveryWindow fills the key list with every shared binding and then calls CheckForms, which walks the forms and collects faults. Whatever the battle panel and save/load screen hold at that moment is what gets measured, which is probably empty or short default text. So the check cannot catch overflow in the troop grid, the strike log, or the save-slot details label. I want each of these driven to its widest plausible content before the walk.

For the battle panel, I call ShowTroops for the foe side with five 99999 values, and ShowStrikeLog with four copies of the longest strike sentence I can build, a fast-melee strike that kills 99999 special troops. For the save screen I need a real save file, so I build a GameState on the heap because it is probably large. I set round 99999, the title "The Sword of Nara´gul", lord 2 as controller 1 with difficulty 9, and write it to both kAutoSlot and slot 1 through SaveGame. Then FillSaveScreen builds the labels. The title includes a non-ASCII accent, which matters because byte and glyph widths differ. I need the memory, battle_panel, tfsaveload and saved_games headers.

The test should assert that both saves succeed, printing the error otherwise, so a silent write failure cannot hide the layout case. It should also check that LabelDetails1 begins with "The Sword of Nara´gul - Round 99999 - Green - Medium-Difficult". That proves the label really contains the long text and is not showing an empty slot. I compare only a prefix because the caption may hold more details after it.